The sandbox setup uses libseccomp's SCMP_A0/SCMP_A2 shorthand to build argument comparisons for read, write, mmap/mprotect and tgkill. That shorthand leaves some fields of the comparison struct unset and relies on a C compound-literal form. Under our C++ build it probably draws missing-field-initializer warnings, or worse. I want these argument tests written so that the file compiles cleanly under strict warnings, with every field visible at the call site. The filter must behave exactly as it does today, because any change would silently widen or narrow what the sandboxed process may do.

EnterSandbox starts a filter that kills the process by default and allows a fixed list of calls outright. It then adds conditional rules. read is allowed only when argument 0 equals 0. write is allowed only on fds 1 and 2. mmap and mprotect are allowed only when argument 2, masked with PROT_EXEC, equals 0. tgkill is allowed only when argument 0 is our own pid. Each condition is built with SCMP_A0 or SCMP_A2. Those macros expand to a brace-initialised scmp_arg_cmp that names the argument index and leaves the remaining fields to whatever the variadic arguments supply. In C++ that is probably the source of the warnings: the struct is partly initialised, and the compound-literal style is a C construct.

I'll add a small helper in an anonymous namespace. It takes the argument index, the comparison op, datum_a, and a datum_b that defaults to 0, and returns a fully initialised scmp_arg_cmp. I prefer this to silencing the warning around the macros, because a pragma would hide real mistakes elsewhere. It also beats spelling out four-field initialisers at every call, which would repeat the same noise four times. The default of 0 matches how the single-value comparisons are used now, since for SCMP_CMP_EQ the second datum is not consulted. For the masked comparison I pass PROT_EXEC as the mask and 0 as the expected value explicitly, so the meaning "exec bit must be clear" is readable in place. PROT_EXEC and the fd literals convert to scmp_datum_t implicitly; getpid already gets an explicit cast.

A test should pin down unchanged behaviour. Reads on fd 0 and writes to 1 and 2 succeed, a write to another fd kills the process, mmap without PROT_EXEC works while mmap or mprotect with it is fatal, and abort still terminates via tgkill. The build itself should pass with the strict warning set.